In the settings sheet, keyboard navigation is broken. Tab visits the OK, Cancel and Apply buttons before a page's fields, and opening the dialog does not put the cursor in the first field. Keyboard users should start in that first field and tab through the page's fields, then the buttons.

AddPage only appends the page to pages_, adds it to tabs_ and hooks its changed signal to enable and default apply_. Qt's default tab order follows widget creation order. The buttons are created before the pages, so Tab reaches them first. Nothing picks an initial focus either, so the dialog opens wherever Qt puts it. I'll fix the order in AddPage. I walk nextInFocusChain from the page while page->isAncestorOf holds, which finds the page's last descendant in the focus chain. Then I chain it to ok_, ok_ to cancel_ and cancel_ to apply_. Each later page re-links the buttons after its own last widget, so every page should end on them. Whether that breaks the chain for earlier pages still needs a check.

For the starting focus I override showEvent, declared in the header. After calling the base class, I walk the current page's descendants and focus the first one that is enabled and has TabFocus in its policy. I stop when the chain wraps back to the page, so it can't loop forever. If the page has no focusable field, the focus is left as it is. A test should show the dialog and assert that the first field has focus. It should then assert that Tab from the last field lands on ok_, then cancel_, then apply_, including with more than one page.